The GIF reader gets two cases wrong. It rejects files whose LZW stream keeps sending codes after the code table is full without first sending a Clear code, such as pil_iss634.gif from the test corpus, even though other decoders read these files. It also treats a file that has no image at the requested index as a successful load, which leaves a stale image from an earlier load looking like this file's result. Such files should decode normally, and a missing image should count as a failed load.

Right now the LZW decoder sets a tableFull flag once nextFree reaches the limit at 12-bit width. After that, any code other than Clear or End is rejected. That is stricter than the format needs. An encoder may defer the Clear, and the codes that follow only point at entries that already exist. So I'll drop the flag and just stop widening past 12 bits. The table-full unit test then flips from expecting rejection of the deferred stream to expecting it to be accepted, with pixel 4091 equal to 1. In the corpus test, the rejected set for the GIF corpus becomes empty, because pil_iss634.gif should now load.

The missing-image case lives in the reader. After counting images, if the load is not paramsOnly and the count is at or below GifImageIndex, the progress should abort. That way a file with zero images, or an index past the last image, fails the load. The corpus check for files with no reference then splits into two rules. A load that does not abort must produce a positive width. When the image count is at or below the index, the load must have aborted. Before, the test allowed no pixels with no error, and that exact case is what let a stale image pass as this file's image.